When a goal is accepted, the planner client prints its goal ID, but any byte below 0x10 comes out as a single hex digit. The printed ID can then be shorter than the one the `ros2` tools show. The ID should always print as 32 lower-case hex digits, two per byte, so it can be matched and copied reliably.

Right now `PlannerClient::send()` prints "Goal accepted with ID: " followed by `rclcpp_action::to_string(handle->get_goal_id())`. According to the note I'm putting on the header, `to_string` drops the leading zero of any byte below 0x10. That means a goal UUID containing such bytes prints short and ambiguous, and it no longer matches what the `ros2` CLI shows. Trying to fix this inside `to_string` isn't an option, so I'll do the formatting myself. I'll add a public static helper, `goalIdText`, that walks the `GoalUUID` bytes and emits the high and low nibble of each from a lower-case hex digit table, reserving 2 × size characters up front.

Making the helper static and public means it can be tested directly without standing up a client. A test should cover an all-zero ID, which gives 32 zeros, and bytes such as 0x01 and 0x0a, which must print as "01" and "0a". It should also check 0xff and that the output is always exactly 32 characters.